Today a signature codec that cannot encode or decode just returns an empty value. The reason is lost: a caller cannot tell a file of another format from one with no points or one over the point cap. Front ends need that reason to give users a specific message.

The codecs return plain vectors, and empty means failure. The decoders for .sig, .cmp and .nlc each reject for several distinct causes: a malformed or foreign header, a file with no points, and, for cmp and nlc, passing kMaxDecodedPoints. Only the capped variants expose that last cause, through a bool out-parameter. I am moving every codec onto the Encoded and Decoded results from sigformats/CodecResult.h, which carry kNotOfFormat, kNoPoints, kTooManyPoints and kCannotStore. That lets me drop DecodeCmpCapped and DecodeNlcCapped instead of adding more out-parameters. The overview comment in this file still says the caller shows "too large" and "Cannot read the file", as if the codec's users own the wording. It has to say instead that the reason travels in the result, and that the format table hands it on to the front ends.

The test helpers wrap results with PointsOf and BytesOf, so a refusal compares as empty. The existing tables therefore keep working. Tests should also pin down which reason each kind of bad input yields. The front ends probably still need a look.